The Input Form action in the main window's Edit menu is wired up by hand: it is force-enabled and connected separately, unlike the actions that go through the shared plugging helper. It should be hooked up the same uniform way, so that it keeps working and stays consistent if that shared wiring changes.

Right now the constructor calls acInputForm->setEnabled(true) and then connects its triggered signal to a lambda that wraps acInputFormExecute in RunAction. That is two separate steps that probably repeat what PlugAction already does for the inherited actions. I want a single PlugAction(acInputForm, …) call instead. Before relying on it, I need to check PlugAction's body. It has to both enable the action and route the call through RunAction. If it does only one of those, this action would quietly end up disabled or lose RunAction's wrapping. I also need to make sure nothing else plugs acInputForm, or the handler would be connected twice and run twice per click.

acSettings stays as it is, because this constructor creates it itself and its manual connect is fine. The Edit menu contents and their order stay the same. A test should trigger acInputForm from the constructed main form and check three things: the action is enabled, acInputFormExecute runs exactly once, and the action still sits between acVariables and acProperties in the Edit menu.